The news grid keeps its last list of articles when a reload fails, and that is fine. The trouble is the age on each card ("5 minutes ago"). It is fixed at the moment the list arrived, so a list kept through hours of failed reloads still shows its old ages. Each card should show its age as it is now, both when the page is shown again and when a failed answer comes back.

Today NewsListModel::setArticles takes a `now` and works every age out once. It calls Utils::getNewsDifferenceDate for each article and stores the resulting string in a Row next to the article. NewsViewModel owns the clock and passes m_clock() in. Nothing ever asks the model to recompute, so when a reload fails and the old articles stay, the stored strings stay too. One fix would be to re-call setArticles with a fresh `now`. That resets the whole model and rebuilds the delegates just to change one role, which is heavy. Instead I'll keep only the NewsModel list and compute the age in data() through an ageOf() helper that reads the clock. That needs the clock to live in NewsListModel, with a default of currentDateTimeUtc. NewsViewModel::setClock then has to forward to the model, so tests that pin it still work.

Computing lazily is not enough, because QML caches role values. I'll add refreshAges(), which emits dataChanged over all rows for AgeRole only, and does nothing when the list is empty. getNewsList calls it on entry, since every showing of the page asks again, and again in the failure branch. A date in another format still yields an empty age. Tests should pin a clock, fail the reloads, advance the clock, and check that a dataChanged carrying only AgeRole arrives and that cards 0 and 1 show the advanced ages, both before and after the failed answer.